TIFF export only works where POSIX descriptors can be duplicated and handed to libtiff. It depends on `dup` and on libtiff taking ownership of a raw descriptor, and it reads `errno` inside libtiff's error callback. That blocks building and running the exporter on other systems, such as Windows, where the rest of the I/O layer is becoming portable. The export should behave the same on every platform. The output file must keep sole control of its descriptor, including the final checked close and rename. Write failures must still report the system's own explanation.

Today `WriteThroughLibtiff` duplicates `out.fd()` with `::dup` and passes the copy to `TIFFFdOpenExt`, which owns it and closes it in `TIFFClose`. The original descriptor stays with the `OutputFile`, which checks its own close and renames. To attach a system reason to a failure, `CollectError` snapshots `errno` when libtiff reports its first error and stores it in `TiffMessages::systemError`. Both pieces tie the file to POSIX: `dup` and `<unistd.h>` don't exist as such elsewhere, and `TIFFFdOpenExt` expects a C runtime descriptor that the platform layer may not use. Reading `errno` inside a callback is also loose, because by the time libtiff reports, `errno` may no longer describe the failed call.

The other call sites are already moving to `platform/file_io.h`, which provides `ReadAt` and `WriteAt` returning `Result`/`Status` with the system text in `message()`. That points to the approach. Instead of giving libtiff a descriptor, I open it with `TIFFClientOpenExt` and supply my own read, write, seek, size, close and map callbacks over a small sink. The sink holds the `OutputFile`'s descriptor and does positional I/O through `ReadAt`/`WriteAt`. No descriptor changes hands, so there is no dup to leak or double-close. The close callback does nothing, which leaves the real close where it belongs. The map callback returns 0, so libtiff won't try memory mapping.

The sink tracks its own position and a size that is the high-water mark of writes. Seek computes from zero, the current position or the size depending on `whence`. Starting the size at 0 is only correct because the output is a freshly created file, probably via the exclusive create in the file layer, and that is worth confirming. Writes past the current end are fine with positional writes, and a read beyond the written size just comes back short. `ReadAt` loops on partial reads and stops at end of file. `WriteAt` loops until everything is written, so a short write never reaches libtiff.

Error reporting moves from `errno` to the sink. The first failed read or write records the system's words in `failure`, and the callback returns -1 so libtiff fails the operation. After `TIFFClose`, a non-empty `failure` counts as a write failure even if libtiff somehow carried on. The message keeps its shape: libtiff's first message, or "libtiff" when there is none, followed by the system text in parentheses. When `TIFFClientOpenExt` itself fails there is no errno to quote any more. The "cannot create" message falls back to libtiff's collected text or just "libtiff". That costs a little detail, but it is honest.

With `systemError` gone, `CollectError` no longer touches `errno`, so `<cerrno>` and `<unistd.h>` can go. The include of `platform/directory.h` is replaced by `file_io.h`, since nothing here needs the directory helpers any more. I still need to check that nothing else relies on `TiffMessages::systemError`.

Tests should write a small image and read it back with libtiff to confirm the tags and pixel data survive the client callbacks, seeks included. They should also confirm that the `OutputFile` can still close and rename after `TIFFClose`, which proves the descriptor wasn't closed underneath it. Where a full or failing device can be simulated, a test should check that the result is `kWriteFailed` with "write failed:" and the system's reason in parentheses.